The scan benchmark does not time what the program actually does. It skips the modern container formats the program scans by default, and it carries its own private do-nothing codec lookup. Its timings should reflect a real default scan, so that measurements stay meaningful.

Right now this benchmark defines a local NoCodecs class whose VideoDescription and AudioFormatName return empty strings. When "nocodecs" is passed it uses that class in place of Win32CodecNames. It then builds a ScanContext and calls ScanFolder without touching modernFormats. Since the benchmark never sets modernFormats, it probably measures a narrower walk than the program does by default. That leaves the work of probing newer containers untimed. The same do-nothing codec class is copied into the POSIX benchmark, the tests, a CLI fake and the POSIX platform.

I'm moving that class into the header as BuiltInCodecNames, next to CodecNames. Every copy, this benchmark's included, then uses the one shared type instead of a near-duplicate. The other choice was to keep local copies, but they would keep drifting apart. I'm setting ctx.modernFormats to true in the benchmark loop, with a comment tying it to the default scan. Both the "nocodecs" and installed-codec runs go through that loop. The POSIX benchmark needs the same flag. Finally, I want to confirm that a scan with modernFormats set actually reaches the Matroska, ISO media and ASF probes.